Two test files each carry their own private copy of the same helper, which looks up the value a titled section and labelled row would have in the English text listing of a codeplug, or "(no row)". One copy is shownRowOf in the table tests and the other is shownRow in the cell-edit tests. The two bodies are identical, so any change to how a row is found has to be made twice. Each copy can also drift from the other. Both suites should use a single helper from the shared test support, with the table tests' checks on scan-list membership unchanged.

The table tests define shownRowOf. It walks codeplugText(image, 0), matches section.title and then row.label, and returns the row value or "(no row)". The cell-edit tests have a function named shownRow with the same logic. The duplication exists only because each test file grew its own copy. The three checks in the table tests that read "Scan Lists / List 1" / "Members" after a delete, a paste and a reorder depend on this lookup behaving exactly like the one the other suite relies on.

I could keep one copy and have the other file include it, but the helpers sit in anonymous or file-local scope inside test sources, which are not headers. The natural home is the shared test environment. It already exports codeplugFileBytes and the reset helpers to every suite, and it includes CodeplugImage.h, so ImageBytes is available. I will declare shownRow there, with a comment saying it gives the value of a row of `keltra-cli show` (English) or "(no row)". I will add <string> to the header. The implementation file needs CodeplugText.h for codeplugText, TextSection and TextRow. The table tests probably still include CodeplugText.h for other uses, but that needs a look once the local function is gone. The same goes for the cell-edit tests.

I am keeping the name shownRow rather than shownRowOf. The cell-edit suite already calls it by that name, so only the three call sites in the table tests need renaming. The behaviour stays byte-for-byte the same. It takes the first matching section and the first matching row, and it passes language 0 to codeplugText. Nothing about sections with duplicate titles or missing labels changes, and the "(no row)" sentinel keeps its exact text so existing comparisons still read sensibly.

Before the change, the only thing to pin down is that the scan-list assertions keep their expected strings: "CH1 CH5" after deleting, "CH1(P) CH2 CH3 CH5" in the second case, and "CH1 CH2 CH3(P) CH4" in the third. Once the shared helper links into both test executables, both suites should build and pass unchanged. Both test targets must compile and link the test environment source that now defines shownRow, or the link will fail. The build setup probably covers this already, but I will confirm it.